When the serial port opens at start-up, the info memo says "  [Note]: the port opened is the device <path> (COM1)". The sentence reads awkwardly. It should read "  [Note]: Port opened on the device <path> (COM1)", keeping the same leading spaces, device path and COM name, so users get a clearer status line.

Today the start-up flow opens the port from btn_Com. The button picture becomes img_Open, Comm1 gets a non-zero ComHandle, and mmo_Info holds exactly one line. That line is "  [Note]: the port opened is the device " followed by the device's slave path and " (COM1)". Only the wording of the fixed prefix is a problem. The two leading spaces, the "[Note]:" tag, the inserted device path and the trailing COM name stay as they are. That way the message keeps the same shape as the other notes and still tells the user which device COM1 is mapped to. The fix is to change the string where the app builds this note, which still needs a look to find, and not anywhere else.

The end-to-end test PortControlE2E.StartUpOpensThePortFromTheButtonAndTheButtonTogglesIt compares the memo against the full string. It has to expect the new prefix, "  [Note]: Port opened on the device ", joined with dtu->SlavePath() and " (COM1)". It should keep asserting that the memo holds exactly one line. I also need to check whether other tests or docs quote the old sentence.